When the operator presses Change Return and the changer happens to report its own reset in the datagram that would carry the payout, the driver sends the payout to a changer that has just forgotten its setup, and its coins stay disabled. The payout can be lost while the credit is cleared. The changer should be started up again first, and the credit should be paid once it is back and polling, exactly once. Until then the credit should stay and keep showing. A newer operator request made in the meantime should replace the waiting payout.

Today OnPayoutSend ignores the datagram that triggers it. Whatever arrives in PayoutSend, including a status datagram with kStatusChangerReset, it computes units from m_nCredit and m_setup.scalingFactor, sends EXPANSION PAYOUT, refreshes the display and sets m_nState to Polling. States 2 to 7 run ApplyResetRule on a reset status, but this one does not. So a reset reported at exactly this moment is both missed and answered with a payout that the freshly reset changer may drop, while the credit is already reduced.

The fix is to let OnPayoutSend receive the bytes and length like the other handlers. When it sees a status equal to kStatusChangerReset, it applies ApplyResetRule and returns without paying, so the credit stays untouched. The request must not vanish, though. I'll remember it in a boolean, m_bPayoutDue, and honour it when start-up finishes. Start-up ends in two places, OnCoinEnableSend and OnCoinDisableSend, which today both set m_nState to Polling directly. I'll route both through a small EnterPolling helper that picks PayoutSend when the flag is set and clears it. The next datagram then triggers the payout through the normal path.

I could instead pay immediately after ApplyResetRule or queue it in the countdown. But the point is that the changer must have its masks and features restored first, and the natural "back in Polling" moment already exists at those two transitions. A flag keeps it at one payout, because EnterPolling clears it. SetState also clears it, because an operator's later Reset, Enable, Disable or Change Return is the newer intent and should replace the deferred one. A new Change Return via SetState just pays directly. Only the reset report triggers the deferral. Other statuses and ticks in PayoutSend still pay right away, so the existing test that feeds kResetReport as an "any datagram" trigger has to change to use kTick. The header needs the new signature, the helper and the member, and the constructor must initialise the flag to false.

Edge cases: a zero scaling factor still sends nothing and keeps the credit, as before. Because the deferred payout re-enters PayoutSend, a second reset reported right then defers again rather than paying blind. Coins reported during the restart raise the credit, and the later payout covers them.

A test should build credit 20 with scaling 5, enter PayoutSend and feed a reset report. It should check that no command goes out, the credit stays 20 and the full countdown starts. It should then run the start-up and check the state is PayoutSend, then that one tick sends 0F 02 04 and zeroes the credit. Further ticks should bring no second payout, for seven commands in all. Finally it should check that an operator's SetState during the restart cancels the deferred payout.